The lights status report says only whether the connection is connecting, connected or failed, plus a count of colours sent. Nobody watching the service can tell what the strips are actually showing. We want the status snapshot to carry the last frame sent as a list of 0xRRGGBB pixels, capped at a small size so long strips are averaged down. This should work for serial boards, which send one colour to every pixel, and for network targets, which send whole frames. Recording the preview must not allocate or block the lights thread. Callers also need a way to read the current connection state on its own.

Today LightsStatus holds state_ and error_ under mu_, plus the atomic colors_sent_, and snapshot() copies all of them out. In drive_lights, each colour taken from the queue only calls status->count_color(), so the colour itself is thrown away as far as status goes. Network targets are being added alongside serial boards. They send full frames of per-pixel colours, so a preview has to handle both a single colour and a frame of any length.

I'll store the preview as a fixed std::array of preview_pixels (64) packed uint32 values with a size, guarded by the existing mu_. That way the setters allocate nothing, and only snapshot() pays for a vector copy. A frame longer than 64 pixels is reduced by a free average_down function. Output slot j averages input indices j*n/m up to (j+1)*n/m, truncating each channel. This is better than taking every k-th pixel because short flashes still show, and keeping it a free function makes it testable by itself. When n is at most out.size(), m equals n and each bucket holds exactly one pixel. An empty frame gives m = 0, so the division by k is never reached. I build the averaged array before taking the lock so the lock is held only for the copy. The uint32 sums can't overflow at any realistic strip length.

For the serial path I don't build a frame at all. set_uniform_preview fills min(pixels, preview_pixels) slots with the one colour. drive_lights works out the pixel count once, summing num_lights() over controller.lights().strips() and clamping negatives to 0 with std::max. After count_color() it calls set_uniform_preview(*color, pixels). I'm also adding state() as a locked getter so the network path can probably check the connection state without taking a whole snapshot. The header needs <array>, <span> and <vector>.

Tests should check that average_down on 128 pixels into 64 averages adjacent pairs with truncation. It should pass a frame of 64 or fewer through unchanged, write nothing for an empty frame, and pack channels as r<<16|g<<8|b. A snapshot after set_uniform_preview with 200 pixels should hold 64 equal values, and with 10 pixels should hold 10.